Uploading a program today replaces whatever is stored, even an older version or another archive under the same version number. Uploads should be refused when they do not move forward, and the decision must hold against the stored program as it is at the moment of replacement.

Right now `ReadHead` runs a plain select, and `Upload` opens one transaction that deletes the stored chunks and writes the new ones with no look at what it replaces. I could check the version in `TSelfUpdate::UploadProgram` with a separate `ReadHead` first. But another upload could store something between that read and the delete. So I will read row 0 inside the upload's own transaction, with "for update" appended to `HeadSql` through a `lock` flag, so the row stays locked until commit or rollback. The version rule belongs to the self-update code, not the store. `Upload` therefore takes an optional `accept` callback that gets the locked head and may throw. A throw lands in the existing try block, which probably already rolls back and leaves the stored program as it was.

Both new parameters have defaults (`lock` false, `accept` empty), so other callers behave as before. Edge case: with nothing stored, "for update" locks no row, so two first uploads are probably not kept apart. Tests should cover these: an older version is refused, the same archive may be stored again, the same version with a different archive is refused, and a throwing `accept` leaves the stored chunks untouched.